The span-band logic for solid horizontal one-pixel lines lives inside the Qt canvas. That covers computing the band from the scale, joining spans into runs, flushing a run when the next span doesn't continue it, and the extra reach used for shown rows. No other canvas can reuse it, and the band height is kept twice (as a half and inside the run). I want this behaviour available to any canvas in the platform drawing code, with the Qt canvas drawing exactly as it does now.

Today QtCanvas keeps a `band_half_` and a `SpanBand run_`. `update_mapping` computes the half band from `span_band_`, `image_height_` and the absolute scale height, leaving it at zero when the band is not positive or the scale height is zero. It then sets the run to twice that. `draw_span` either joins the span into the run, flushing first when it doesn't continue, or flushes and writes it straight into the pixel rows. `flush_run` draws the run when the image has size and then clears it. `shown_rows` hard-codes a reach of 1 plus 4 band heights. All of this is generic except how the pixel rows are obtained.

I'll move it into a small class beside `draw_row_span` and `draw_span_run`. It will own only the `SpanBand` and use the run's own height as the single record of the band, so nothing is kept twice. The caller's rows come in as a callable rather than a `PixelRows` value. That way `pixel_rows()` is still only asked for when something is written, as before, and not on every span that only gets queued. The image-size check becomes a check on the returned rows' width and height. That is probably equivalent, but I should confirm `pixel_rows()` reports those dimensions. The class needs `<cmath>` for `std::abs`.

QtCanvas then forwards `set_band`, `reach`, `span`, `flush` and `clear` (the last one in `Cls`). Tests should pin the zero-band and zero-scale-height cases (no band, direct writes), a negative scale height giving the same band as a positive one, and a discontinuous span flushing the earlier run. They should also check that `clear` drops queued spans without drawing, and that `reach()` equals 1 plus 4 times the band height.